The link label widget looks like a plain QLabel and ignores every setter. Calls to set colours, a gradient background, bold, italic, underline, face or size, a sunken or bordered frame, transparency, flashing, 3D or rotated text, or web and mail links all return without doing anything. A click on a link label also does nothing. Dialogs that rely on these labels show none of the styling they ask for, and their links don't work.

The wanted behaviour: the label draws itself as configured. A click on a link label either opens the web address or mail address, or tells the owner about the click. A label that isn't a link should let clicks pass through.

Right now the constructors build a bare QLabel. Every chaining setter returns *this without storing its argument. SetText only forwards to setText, and SetStaticStyle only records the style. paintEvent and mousePressEvent hand straight back to QLabel, and RedrawLabel just repaints. The header and its callers already expect real state behind these calls, so what's missing is the storage and the drawing.

I'll give each setter a job. It stores its value. The font setters keep a fontDescription copy in step with setFont. The colour, text, font, transparency, 3D and rotation setters then call RedrawLabel. SetBkColour keeps both gradient colours and the fill mode, and treats mode 0 as a solid background in the left colour. SetFontName cuts the face to 31 characters. SetFontSize ignores zero or negative sizes and keeps the current one, because those give no readable font. Sunken and border don't need custom drawing: QFrame already has a sunken panel and a plain box, so ApplyFrame maps the two flags onto setFrameStyle with sunken winning. paintEvent then calls drawFrame and paints only inside contentsRect.

ColourStatic can get by on a palette plus autoFillBackground, but that isn't enough here. Gradients, rotated text and an offset highlight copy for the 3D effect all need a custom paint. So I'll draw into an off-screen ARGB image the size of the client area and blit it, the same pattern TitleBanner uses. I'll reuse the shared kit_paint helpers: FillGradientBands, FillKitRect, DrawKitText and LabelTextFormat. That keeps alignment rules in one place instead of a second copy here. Every pixel of the client area comes from that image, so WA_OpaquePaintEvent can be on. Transparency is the exception. A transparent label skips the image, draws straight to the window translated to the client origin, and fills nothing. SetTransparent turns the opaque attribute off. RedrawLabel asks the parent to update the label's geometry first, so what shows through is fresh.

Flashing runs on a QTimer. RestartTimer stops it, and when flashing is switched on it resets the phase and starts again. FlashText clears the mode when switched off. While text flashing is in its hidden phase, the pen becomes the solid background colour, or black when a gradient is in use. For rotated text, drawText takes its point on the baseline. I'll translate to the centre and rotate by the negative angle, so positive degrees turn the text counter-clockwise.

Clicks depend on the notify bit. SetLink and SetMailLink set or clear StaticStyle::Notify through SetStaticStyle, which now also triggers an update. mousePressEvent ignores the event unless that bit is set and the left button was pressed, so the click reaches whatever lies behind, as it would with a static that has no notify style. If the owner asked to be notified, the label emits LinkClicked. Otherwise a web link opens linkUrl, falling back to the caption when no URL is set, and a mail link opens "mailto:" plus the caption.

Tests should grab the widget and check pixels with the PixelAt helper. A solid background and the text colour should land where expected. A gradient's left and right edges should differ. A transparent label should show the parent's colour. While text flashing is hidden, no text-coloured pixels should appear. Font setters should reach font(), and a size of zero should leave the size alone. For clicks, a non-link label should ignore the press. A notify link should emit exactly one LinkClicked for a left click and none for a right click. The header also needs the new members, the timer and the signal, which I still need to check.